Joining a re-encoded run onto copied pictures only learns whether a chunk is a key frame. That is no longer enough. To start a copy at an H.264 open group's I picture, and to make the re-encoded pictures before it line up with what follows, the join has to know each chunk's picture type. For H.264 that means whether the first slice is I, P or B and whether it is IDR; for MPEG-4 Part 2 it means the first coded VOP's type. Existing key-frame answers must stay exactly as they are.

Today Mpeg4IsKey walks the start codes in a chunk. It records the time-increment width from a VOL and, at the first VOP that VopCoded accepts, returns whether its two-bit type is 0. A chunk with no coded VOP, or one whose VOP header overruns, gives false. The key test also collapses P, B and S(GMC) into one "not key" answer, so callers cannot tell them apart. For H.264 the only entry point I have in this part of the file is the key test, which answers "IDR, or a recovery point before an I slice". The join work needs the plain slice type and the IDR bit on their own.

I will keep the scan and make it return a picture type: I, P, B, Other for sprite/GMC, and None when no coded VOP is found or the header overruns. Mpeg4IsKey then becomes a comparison with I. That keeps its behaviour the same, including packed chunks, where the first coded VOP decides and leading headers or uncoded placeholder VOPs are skipped. For H.264 I will add a sibling that visits NAL units through the existing NalFraming, ForEachNal and ForEachSizedNal helpers, so Annex B and length-prefixed streams are handled in one place. It looks only at NAL types 1, 2 and 5, sets the idr out-parameter from type 5, and unescapes the first 16 bytes into state.Buffer. It skips first_mb_in_slice and reads slice_type modulo 5, so the "all slices alike" values 5 to 9 fold onto 0 to 4. Values 3 and 4 (SP and SI) map to Other, and an overrun maps to None. The visitor returns -1 for NAL units that are not slices and 0 after a slice. I expect that means "keep going" and "stop at the first slice", but I still need to check that against ForEachNal.

A zero-length NAL gives type 0 and is skipped, so the length minus one is never taken. The idr flag is reset at entry, so a chunk without slices reports false.

The callers in the join code, such as DecodesCleanFrom and whatever fills in picture orders, will use these answers. Tests should cover these cases. An MPEG-4 chunk of VOL plus P VOP gives P. A packed chunk with an uncoded VOP before a B gives B, and a placeholder-only chunk gives None. H.264 in both framings should give I, P and B. slice_type 7 should read as I, an SP slice as Other, an IDR slice should set the flag, and SEI or parameter sets before the slice should be ignored. Mpeg4IsKey's existing results must not change.